File ▸ New opens a window holding a document with no pages, and today Save and Save As are enabled there. Using them, or saving from the unsaved-changes prompt, writes a PDF with no pages that no reader can open. Such a document should never be written. Save and Save As should stay off until the document has pages. A save attempted another way should fail with an explanation and create no file. Once a PDF is opened into the window, saving should work normally.

Right now `saveTo` refuses only while `m_saving` is set, and it calls `done(false)` then. The file menu enables Save and Save As whenever a document window exists, and it toggles them only on `savingChanged`. So nothing looks at the page count, and an empty File ▸ New document goes straight to the writer. I want a single predicate, `canSave()`, that is true when no save is running and `pdfDocument()->pageCount() > 0`. The menu and `saveTo` should both use it, so the rule lives in one place and is not duplicated in the menu code. The menu needs to know when the predicate may change, which means a `canSaveChanged` signal. It should fire from the document's `changed` signal, from `pdfDocumentReplaced` (opening a PDF into the window), and from `savingChanged`.

In `saveTo`, an empty document gets an alert with the reason, then `done(false)`. A refusal because a save is already running stays silent, as it is now. `saveAs` should not ask for a path only to refuse it afterwards, so when `canSave()` is false it goes straight to `saveTo` and the alert shows up front. Callers such as the close prompt pass through `saveTo` and so get the refusal too. The tests should check several things. In a new window both menu items start disabled. Calling `saveTo` reports false, writes no file, leaves the title unchanged and adds nothing to the recent list. After `openInPlace` loads a PDF with pages, both items become enabled. The existing menu shortcut table has to expect disabled save items for a new window.